The shared check header for the test programs that run under Wine has grown wordier than the few programs it serves. Printable, Count, Finish and the UTF-8/UTF-16 helpers spread simple logic over many lines, and the comparison method's name, ExpectEqual, sounds like a GoogleTest borrowing we don't use. I want the header compact and easy to read at a glance, with the same printed output. That means the FAIL lines, the \r, \n and \xNN escapes, the cut after 300 characters and the RESULT line all stay as they are, so scripts/test-com keeps working unchanged.

The header gives the Wine test programs a small harness. Printable turns text into printable ASCII. It writes \r and \n for line breaks and \xNN for other bytes outside 0x20 to 0x7E, cuts at a kLimit of 300 and adds "... (n bytes)" after the cut. Checks::Count counts each check and prints a FAIL line for a failed one. Two ExpectEqual overloads, one for strings and one for long long, build the got/want detail. Finish prints "RESULT: PASS (n checks)" or "RESULT: FAIL (n of m checks)" and returns 0 or 1. Wide and Utf8 each call the Win32 converter twice, once to size the buffer and once to fill it. All of this works. It is only longer than it needs to be, and the comment above Printable repeats what the file header half says.

I'll fold the Printable description into the file comment, which already talks about the escapes. It should mention \n and the 300-character cut as well. Then Printable becomes one chained conditional per character. I'll drop kLimit and write 300 in both places. I need to be careful with signedness. Testing c >= 0x20 && c < 0x7F directly on a char gives the same result whether char is signed or not. A byte of 0x80 or above is either negative, so it fails the first test, or at least 0x80, so it fails the second. Either way it becomes \xNN. The snprintf still gets the unsigned value. The mixed ternary ends up as a std::string because one branch is std::string(1, c).

In Count I'll keep the print and the failure count, each on one line. In Finish I'll use two guarded printf calls and one return expression. The text and exit codes don't change.

For the conversions, I'll drop the sizing call and allocate the worst case up front, then resize to what the converter returns. UTF-8 to UTF-16 never yields more units than input bytes. UTF-16 to UTF-8 takes at most three bytes per unit. A surrogate pair is two units that become four bytes, and a lone surrogate becomes a three-byte replacement. So the bounds hold. On failure or empty input the converter returns 0, which gives an empty string, the same as before. I prefer this to keeping the two-call form. The test strings are short, so over-allocating is harmless, and one call is easier to follow.

I'll rename ExpectEqual to Equal and rewrap the long long overload onto one line. CHECK_EQ has to follow the rename. CHECK_EQ is probably the only way the test programs reach it, but I still need to search every test source for direct calls to ExpectEqual. I'll also check that nothing relied on kLimit. Other test sources are being trimmed in the same spirit, so the harness matches them.

Because the output format is a contract with scripts/test-com, what matters is that it doesn't change. A failing string check should still show \r, \n and \xNN escapes and the truncation suffix past 300 characters. The integer check should still show decimal and hex. The final line and exit code should match for both zero and nonzero failures. Running the existing Wine tests and comparing their output before and after should show this. Running them with non-ASCII names, such as the Unicode file names the file system test uses, also exercises Wide and Utf8.